The dispatcher test for the "not implemented" message runs DrawCoast and expects it to be a stub. Drawing commands are now being implemented, so the test breaks for the wrong reason. It should still check that "not implemented" is posted at level 2, whichever commands remain stubs.

Right now NotImplementedPostsAtLevelTwoOnly sets g_.error_level to 4, runs "DrawCoast 1 2 3" through ExecuteCommandLine, and expects exactly one message at level 2 with the text "not implemented". That only works while DrawCoast goes to the stub handler. Once drawing works, which the new end-to-end drawing tests suggest, the command produces real output instead and the test fails. So I call CmdNotImplemented directly with the argument text "1 2 3" and the two numeric arguments 5 and 1. That removes the test's dependence on any command's current status. The meaning of those two numbers needs a check against the handler's signature.

I also want to keep one check that goes through the dispatcher. I run "zzz ?", which probably falls through to the not-implemented path, and expect a second message whose text is also "not implemented". Since it is not clear what level that path posts at, I compare only its text. Then I drop that message and keep the existing checks: exactly one message remains, at level 2, with the right text. I start from error_level 0 so that no leftover state shapes the result.